Two things about the lock files kept beside a target need fixing. First, a lock file appears under its final lock-file name before its access has been set. A writer listing the folder at that moment can find a lock file it may not open yet. Second, each listing looks up the status of every file under a lock-file name, including files owned by users who can never own a trusted lock. In a shared folder those lookups repeat on every turn. Writers should only ever see finished lock files, and other users' files should be cheap to pass over.

Today `LockFilesBeside(target, file)` reads the folder and returns the regular files under lock-file names for the target's own name and for its hard links, in name order. The header documents only the finished "STEM.tmp<r>.lock" name. So a new lock file lives under that name from the moment it is created, while its permissions or ACL are still being given. Open flags alone cannot carry an ACL, so giving the access at creation is not enough. Instead I'll have the maker create the file under a new file's name, "STEM.tmp<r>", lock it and give it its access, and only then rename it to the lock name.

The catch is the STEM. For target names near the folder's name limit, the STEM that `LongestNameFor` leaves room for depends on the role's ending. A plain new-content name could then truncate differently from the lock name it is renamed to. So I add `BesideFile::LockInMaking`. It is named as a new file but sized by `Lock`'s ending: `LongestNameFor` maps it to `Lock`, and `EndingOf` gives it no ending of its own. A test should make a lock for a target whose name is at the limit and check that the renamed name keeps the expected STEM. Another test should check that a concurrent listing never returns a lock file whose access isn't set.

For the cost, `LockFilesBeside` takes a `mayOwnOne(uid_t)` predicate and remembers, for the folder listed last, each lock-name file's inode and owner from the previous listing. Only root gives a file away, so a name that still leads to the same inode still has the same owner and needs no new status call. The memory is process-wide under a mutex and covers only the last folder listed. Names the latest listing did not show are dropped. Tests should check that a replaced inode is looked up again and that switching folders starts with nothing remembered. Every caller of `LockFilesBeside` needs the new argument, probably built from `WriteAccess::MayWrite`; that still needs a look.